Every exchange with the instrument starts by purging the USB converter's buffers, but the status that purge returns is silently dropped. Once the serial interface expects its statuses to be used, each of these call sites needs to say, on the spot, why a refused purge is harmless there.

In askFile, each attempt builds the request with RequestOf and calls link.device.purge with PurgeReceive and PurgeTransmit. It then sends and receives, and throws away the UsbStatus from the purge. The serial interface is moving its overrides behind ...Impl methods, as the NoDevice stub shows. Probably the public calls will then flag results that are ignored. I could make a refused purge its own failure and return early. But a converter that refuses to purge will very likely refuse the SendFrame that follows, which already returns FileReply::SendFailed. If the purge fails but the device still works, a leftover reply is rejected by Answers(reply, request). So a new failure path would only repeat what is already covered.

I discard the status on purpose with std::ignore, which needs <tuple>, and add a one-line comment with the reason. The same wording goes at every pre-request purge across the transfer, logger, route and balancing code. A different wording fits the purges in fail() and ReceiveLoaderFrame, where the exchange has already failed. A test should check two things. With a device where every call fails, askFile should give SendFailed. With a stale frame left in the receive buffer, it should never be accepted as the answer.